The map screen's layout is built from bare pixel numbers: the minimum width, the margins around the sunburst, and the path bar's distance from the edges. Other screens repeat the same paddings as their own literals, so nothing ties them together. Adjusting the app's standard spacing means hunting down every copy, and screens can quietly drift apart. The map's spacing should come from the app's common spacing wherever it is the standard padding, and its own map-specific sizes should be named, with no visible change to the layout.

Today MapView sets a minimum width of 420 and gives its layout margins of 24, 58, 24 and 20. The 58 leaves room above for the path bar, and a comment explains it. placePathBar uses a literal 14 twice. It caps the bar at the map width less 14 on each side, clamped at zero, and it places the bar 14 from the top, centred. The 24 side padding and the 20 bottom gap look like the same paddings the settings window, the about dialog and the report view write as literals.

I will take the side and bottom margins from the shared spacing values, the sheet padding and the page gap. The 58 top, the 14 inset and the 420 width belong only to this screen. Putting those in the shared set would make it bigger without making anything more consistent. So they become named constants in the file's anonymous namespace, and the path bar comment moves next to the margins constant. The inset is one name used for both the width cap and the vertical offset, so the two cannot come apart. Building the margins as a constexpr QMargins needs the shared values to be constexpr, which I still have to confirm.

The layout should stay pixel for pixel the same. That only holds if the shared sheet padding is 24 and the page gap is 20, probably but not certainly, so I need to check. The clamp at zero for very narrow widths stays as it is. A test should pin down the layout margins, the minimum width, the path bar's top offset and its maximum width at a known widget width.